The brevora-export program carries the e-mail formats (eml, msg) and the check command inside it, even though most runs only write the HTML page, the text version or the RSS feed. Every run therefore loads all of that code. On large templates with many blocks, the export also keeps several full copies of the template and block texts in memory at once. I want the page, text and feed exports to stay lean. The e-mail formats and the check should be handled by a separate program installed beside it. The command line users type must stay the same.

Right now RunExport begins by asking IsCheckCommand and hands the check to RunCheckCommand. Otherwise it parses options, reads the template into templateRead and cuts it into block files. It then copies the blocks with workspace.BlockTexts() and calls WriteFormat, which sends eml and msg straight to WriteMailFormat. So the mail and check code is linked into every build of this binary. During composing, the template bytes, the block files and the copied block texts all live at the same time.

I'll split the work at the program boundary. main decides from the arguments alone whether the mail helper is needed. If it is, main execs the helper beside this binary with the unchanged argv, so the helper sees exactly what the user typed. I'm choosing exec over a function pointer chosen at link time because the goal is for this binary not to contain the mail code at all. Spawning a child and waiting would add nothing, since this process has no more work to do. If execv returns, I report the path and strerror(errno) and return kFailed. That call needs <cstring>, <cerrno> and <unistd.h>, and I still need to check whether they are already included.

The decision comes from a small scan, NeedsMailHelper. It walks the arguments, skips the value after any option that takes one (--date, --now, --program-dir, --external, --timeout), and looks at the first argument that is not an option. An argument of length one or less counts as positional even if it starts with '-'. The mail helper is needed when that argument is eml, msg or check. Skipping values matters: "--date eml" must not send a page export to the helper. This set has to match whatever ParseOptions and the check actually accept, so I'll compare it against both.

RunExport then takes a MailFormatWriter parameter. main calls it with two arguments, so the header needs a default of none. If no writer is given and a mail format still reaches WriteFormat, it fails with a message naming the helper path instead of linking the writer in. The fuzzer passes brevora::WriteMailFormat explicitly and includes MailFormats.h itself. The helper program's own entry point has to exist and be built. It probably calls RunExport with WriteMailFormat and dispatches the check itself, and I still need to look at that.

For memory, templateRead stops being const so its bytes can be released right after the settings are read and the blocks are cut. TakeBlockTexts reads each block file and removes it as it goes, while the captions stay. The cutter drops each block's lines once its file is written. ReadFileBytes reads in one piece of the file's size instead of going through a stream copy. The page and text composers reserve their output up front, so they don't grow step by step. Because the block files are consumed, anything later in RunExport that touches workspace.BlockFiles or BlockTexts would now see nothing. I need to confirm nothing does.

Tests should pin down the scan: eml, msg and check route to the helper, and html, txt and rss do not. A format-looking value after a value option is skipped. A lone "-" is treated as positional. RunExport without a writer on eml must return failure and write a non-empty message. The html, text and rss outputs must stay byte for byte the same as before. The fuzzer's accepted statuses stay 0, 1 or 3.